Live sends from the editor reach only the cards configured directly, by address. Signs on the fleet, reachable through the MQTT broker, never get them. When a [Broker] Host is set in the configuration, each live send should also be published through that broker to the chosen signs. Its progress and outcome should appear on the status line, and a send should work with no card configured at all.

Today send_scene_live goes straight to the controller link. If controller_client is zero it warns once that no card is configured, and then it stops. show_live_status only reports what take_live_status hands back. I want send_scene_live to check config_broker.host first. When a host is set, it should call refresh_text_files and render the scene with write_scene_script, using Line_style::script, so the broker gets the same script the stick would, digit modules included. A small Script_out subclass in an anonymous namespace can collect that script as text and pass it to broker_send. If there is no card, the function returns there instead of warning, because the broker is the target. The broker work probably has to run off the UI thread, since fleet_publish_and_count waits up to wait_ms for confirmations. So I need reset_card_link to call stop_broker_send next to stop_live_sender.

For status, take_broker_status comes before the live status. A message ending in "…" is progress and goes to show_status. Anything else is final, and goes to set_failure or set_status depending on the failed flag. A test should cover three cases: a broker-only config publishes and does not show the no-card warning, a card-plus-broker config does both, and an empty host leaves behaviour unchanged.